The RTF reader ignores section formatting. Page size and margins given per section (\pgwsxn, \marglsxn and the like) are lost, even though some writers give the page only there. A \sect does not end the paragraph and does not start a new page. It should: the first section's page should become the document's page, and each later section should begin on a new page unless it is marked \sbknone.

Right now the keyword table maps \sbknone to Ignored and has no entries for \sect or the *sxn page keywords. The reader keeps the document-level \paperw and \margl values, and text after a \sect runs on in the same paragraph. The document has only one page setting. So I'll let the first section's values overwrite it and drop the values of later sections, rather than trying to model several sections. I'm adding a sectionProperty handler next to headerProperty and chaining it into property(). It needs two members: m_sectionEnded, which records that we are past the first \sect, and m_sectionStart, the paragraph a \sect opened. Both are reset in begin().

On \sect in text, and not inside a table, I end the paragraph, set kParPageBreak on the new one, and remember it. A later \sbknone clears that break, but only if we are still in that paragraph and no characters have arrived yet. Page writes respect keepHeader the same way the header keywords do. The losses test should pin three things: the first section's page is kept and the second's is dropped, "b" gets flags 1, and "c" carries no break.